Tests cannot point the provider HTTP client at a local HTTPS server today. Every exchange verifies the peer and host name against the system's certificate store, so a test's own loopback HTTPS server with a self-signed certificate is always refused. Tests that need real TLS, such as exporting to a collector double, have no way to reach it. I want tests to be able to say, for a bounded scope, "trust only this PEM file", while keeping verification fully on. Product code must never use this.

Right now `ProviderHttpClient::Shared::perform` sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, and it never names a CA file. That means curl falls back to its built-in trust store. A loopback server's certificate is not in that store, so any HTTPS exchange from a test fails the handshake. I don't want to loosen verification, even for tests. The checks should stay exactly as they are, and only the set of trusted roots should change for the length of a test.

I'll add a test seam, a RAII `ScopedTrustedCertificates`. Its constructor stores a path in a process-wide slot that a mutex guards. Its destructor clears that slot. `perform` reads the path under the lock, copies it into a local string, and sets CURLOPT_CAINFO only when the path is non-empty. An empty path means the system store, so production behaviour doesn't change. I copy the string rather than hold the lock because curl keeps its own copy of the option, and the lock should cover only the read.

I choose a process global over a per-client option, or over threading a parameter through `make_provider_http_client`. The shared client, and callers such as the telemetry exporters, build their own clients deep inside, and tests can't easily reach those. An environment variable would be a knob in product code, so I avoid it too. The class is non-copyable and does not nest. The destructor clears rather than restores, so two overlapping scopes would lose the outer path, and I'll document that as tests-only and not nested. I also need a look at whether exchanges already in flight matter. They read the path once when they start, so a scope that ends mid-exchange doesn't affect them. A test should show two things: a handshake to a server with a self-signed certificate succeeds inside the scope, and the same request fails outside it.